Callers can only ask whether another process holds a named instance mutex by also trying to bring that instance's window to the front. Some callers need only the plain answer, without activating any window and without keeping the mutex.

Today ActivateRunningInstance makes a QLockFile through MutexFile and tries to take it. If it gets the lock, it unlocks and returns false. If the lock fails with anything other than LockFailedError, it also returns false. Only when another holder is confirmed does it go on to look for a window of the given class and title. That check is bound to the activation, so code that only needs to know "is another instance running" has no way to ask. I will move the probe into its own function, IsHeldByAnotherProcess, which returns true exactly when the error is LockFailedError. ActivateRunningInstance then calls it and keeps its behaviour unchanged.

The mutex must never stay held after the probe: the path that takes the lock still unlocks it. A missing mutex object still gives false. The declaration goes into the header with a comment that asking never takes the mutex. A test should confirm that the probe returns false when nobody holds the mutex and that it leaves the mutex free. It should also confirm true while another process holds it.